Some writers of the volume setting still assign it as a plain float, most visibly the host's parameter path when it sets ParamVolume. Meanwhile the DSP procedures read that setting on the audio thread. Every write that can happen while a stream plays should be the same single atomic store, so the audio thread never reads a torn or unset level.

In this file, StoreVolume does a relaxed __atomic_store of the whole 32-bit g_Settings.Volume, but it sits in the anonymous namespace, so only code here can use it. Elsewhere, SetParameterValue handles ParamVolume with a plain assignment, g_Settings.Volume = value. The comment there says the volume DSP reads the setting itself when LegacyVolume is off, so that write races the audio thread. I could copy the atomic store into the other file, but two copies would drift. I'd rather move StoreVolume out of the anonymous namespace and give it external linkage.

Its declaration goes in the header next to SetVolume. That comment should say the DSP reads on the audio thread, and that every writer of AppSettings::Volume while a stream may play uses this one store. The parameter path then calls StoreVolume(value) and keeps its legacy-attribute branch as it is. ApplyLegacyVolume and LegacyVolumeAttribute stay file-local or unchanged. A test should pin down that setting ParamVolume leaves exactly the stored value in g_Settings.Volume. Other writers of the field probably need a look for the same fix.